The command-line tool does not treat data loss as a failure. When loading skips a row, hits an unreadable table file, or finds a column that matches no field, `check` should exit with code 1 and say what was lost. `resave` should refuse and write nothing unless the user passes `--accept-loss`. Today a script cannot tell a clean folder from one that would be quietly trimmed on resave.

A table in another encoding, such as UTF-8 with a BOM, loses nothing. It should stay a note: `check` exits with 0, and resave writes the file back in the usual encoding.

Loading a folder already produces a report of what it skipped or noticed, and `check` prints it. The CLI seems to lump every kind of entry together. It does not separate "this data will not survive a resave" from "this is worth knowing". A shell script needs that difference in the exit code, and `resave` needs it so that it does not turn an unreadable table into an empty one. I want the CLI to weigh the load report by severity. Skipped rows, files that could not be read and columns matching no field are losses. A file decoded from another encoding is a note.

For `check`, any loss gives exit 1, and the per-entry text names what went wrong: the file and row for a skipped row ("measure_types.txt, строка 2"), "файл не прочитан" for a table that could not be opened, and the column name in «» for a stray column. For `resave`, any loss stops the run before anything is written. The error mentions `--accept-loss` so the user knows the way out, and exit code 1 ties it to the same meaning as in `check`.

I considered letting `resave` write what it could and then report the loss. I rejected that because the target folder would end up with a partial copy that looks complete. Refusing up front is simpler to reason about. The test pins it down by checking that the output folder is still empty after the refused run. With `--accept-loss` the run must succeed with exit 0 and write a full set. That holds even when `schedule.txt` was a folder in the source, so the output must still contain a real `schedule.txt`, presumably empty or rebuilt from what loaded.

Several unreadable-file cases need care. A directory named like a table and a dangling symlink are fairly easy: the open fails. A FIFO is the dangerous one, because opening it for reading blocks until a writer appears, so a naive open would hang the test and any user's script. The loader probably has to check that the path is a regular file before opening it. I still need to check how it opens files today. The stray-column case comes from adding a `code` header with a value on each row of `services.txt`. It must count as a loss, since resaving would drop that column.

The encoding case runs the other way. I rewrite `instruments.txt` as UTF-8 with a BOM, decoded from its windows-1251 bytes. `check` must then exit with 0 and print both "instruments.txt: файл в кодировке UTF-8" and a summary reading "пропущено: 0, замечаний: 1". A plain `resave` must then succeed and produce bytes identical to the original cp1251 file. That shows the note really loses nothing and the round trip restores the usual encoding.

The test file needs `<functional>` for the per-case spoil callbacks and `<QStringDecoder>` for the encoding case. Each loss case uses a fresh copy of the demo folder and a fresh output folder, wrapped in `SCOPED_TRACE`. That keeps failures attributable, and a FIFO or folder from one case cannot leak into another. The existing usage-error test keeps its meaning: 2 for usage errors, 1 for one-line failures. Losses join the 1 side.